The preview code repeats the same building blocks in several places. The DOCX/plain-text preview and the legacy .doc preview each spell out the HTML page wrapper and their own UTF-8 encoder. The Windows-1252 decoding used for text previews keeps a private code-page table that differs from the platform one. The tests also carry two hand-written ZIP writers. I want each of these kept in one place, with every preview format producing the same page wrapper and the same decoding. The rendered output should not change, and a fix to one copy should never again miss the others.

Today this file defines kHead and kTail for the page wrapper, a local appendUtf8, and windows1252ToUtf8. The local appendUtf8 turns 0, anything above 0x10FFFF and the surrogate range into U+FFFD. windows1252ToUtf8 carries its own 32-entry kHigh table for 0x80..0x9F, where 0 marks the five unassigned bytes. It drops NUL bytes, decodes 0x80..0x9F through the table (0 becomes U+FFFD) and passes 0xA0 and above through as code points. docxPreviewHtml and textPreviewHtml both start from kHead and end with kTail. The .doc preview writes the same head and tail as an inline string literal. Its appendUtf8 does HTML escaping and UTF-8 encoding in one function, but it has no replacement step.

The cause is plain duplication. The platform Windows-1252 module already has kHighControls for its UTF-16 conversion, but that table maps the unassigned bytes to the C1 control of the same value rather than to zero. The two tables therefore disagree on exactly those five bytes, and nothing keeps them in step.

I'll make the platform module the single home of the code-page logic and have it own windows1252ToUtf8. Adding a second table there would bring the same drift back. Instead I derive "unassigned" from the existing table: a byte in 0x80..0x9F that kHighControls maps to its own value is unassigned. That rule holds for exactly the five gaps. The UTF-16 path keeps its current output, and the UTF-8 path keeps emitting the replacement character and skipping NUL, as the version here does now. Encoding moves to a shared UTF-8 helper in platform, and the head and tail move to one shared preview-page header that this file and the .doc preview both include. The package part reader include now comes from the docx directory, so that part probably has to be relocated in the same step; the build files still need a look.

Every UTF-8 encoder should call one function. So in the .doc preview I split the combined routine, renaming it to something that says it writes an HTML character, and leave it doing only the escaping before handing off to the shared encoder. One thing to check is whether the shared appendUtf8 keeps the replacement step this file's copy has. For Windows-1252 input it makes no difference: NUL is skipped and every mapped value is a valid scalar. For the .doc path it would only add replacement where the old code wrote raw surrogate bytes.

In this file the head becomes a std::string built from the shared constant. The tail is appended with append, which works whether the constant is a pointer or a string_view. The returned HTML should be byte-identical as long as the shared text matches the old literal, and I need to confirm that it does.

The tests should pin the decoding. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes U+FFFD in UTF-8, assigned high bytes such as 0x80 give their mapped characters (0x80 gives U+20AC), NUL is dropped, and the UTF-16 path still returns the control values for the unassigned bytes. A test should also check that .doc, DOCX and text previews all begin and end with the same wrapper. The two ad-hoc ZIP writers in the preview test and the fixture generator collapse into a shared test-support ZIP builder. The part-reader tests probably follow the reader to its new directory.